Our two window test suites, the regular one and the long-running one, each carry their own copy of the same helpers: the four date/time field values as a comparable group, reading and setting those fields, finding and closing open message boxes, grabbing what the paint area shows, and composing the frame the map layer should produce. The copies have already drifted apart (one always draws the grid, the other takes it as an option). I want one shared set that both suites use, and the two tests that open the window in a chosen directory should stop repeating that setup by hand.

Right now the regular window test and the long-running test each define, in their anonymous namespaces, a Felder struct with a defaulted equality and a toString for QCOMPARE, plus FelderLesen, FelderSetzen, OffeneBerichte, BerichteSchliessen, Angezeigt and Erwartet. Each also declares Q_DECLARE_METATYPE(Felder) after its namespace. The bodies are line for line the same except for Erwartet: the regular suite passes a GradNetz flag through to KarteAufbauen, while the long-running copy hardcodes true. Every fix to how a frame is grabbed or how the expected picture is built has to be made twice, and the copies are already drifting.

I'll move all of these into a shared header, fenster_hilfen.h, included at the top of both test files, and delete the local copies and both metatype declarations. The shared Erwartet keeps the GradNetz parameter, since that is the more general form; the long-running suite's callers then probably need to pass true explicitly, and I have to go through them. Uhr and ZeigtUhr stay in the regular test, since only it compares against the clock, and the paint-counting widget stays local too.

A few things need care in the header. toString has to live in the same namespace as Felder so QCOMPARE finds it by argument-dependent lookup; Q_DECLARE_METATYPE must sit at global scope, once, in the header, so neither test file declares it again. If the two suites ever end up in one binary, non-inline functions in a header would break the one-definition rule, so the helpers should be inline or in an anonymous namespace inside the header. I also have to check that the header pulls in what the helpers need (QMessageBox, QApplication, the map and bitmap headers, FeldWert, TFUmbrix) and which includes in the two test files become unused afterwards; I'll leave those as they are unless the build complains.

Separately, OhneKuestendatei and BerichtOhnePunktNachKlammer both reset the window, remember the current path, switch into a temporary directory, build and show a new TFUmbrix, switch back and wait for exposure. The window looks for its coastline file on its first showing, so the directory only matters across construction and show. I'll pull that into a ZeigenIn(Ordner) member next to Zeigen, and have both tests call it after preparing their directory. An alternative would be to extend Zeigen with an optional directory, but keeping the plain case untouched reads better and leaves every existing caller alone.

Edge cases in ZeigenIn: F.reset() must happen before the directory change so the old window is gone before the new one reads from disk. If setCurrent fails, QVERIFY returns from the helper, and since it is a void member the calling test still needs to notice the failure; QTest's failure state should cover that, but a failure of the restoring setCurrent would leave the process in the temporary directory, and the temporary directory object is destroyed at the end of the test. That is no worse than the inline code today. Also, because QVERIFY only returns from the helper, a test calling it should be written so later checks fail cleanly rather than crash on a null window.

For testing, this is a pure refactor: both suites should build and every test should pass with the same expectations. In particular the two directory tests must still see exactly one open report with the same text, "Cannot open file … ." and "List index out of bounds (0)", and the frame comparisons in both suites must still match pixel for pixel, which checks that the shared Erwartet draws the grid when the long-running suite expects it.